Two kinds of scenery object come out wrong. A group model whose name says "fixed" is still laid over the terrain like any other group, so its parts leave the places its model gives them. A "surface" model, such as a flat pad, floats at the height its object-list line gives it instead of lying on the ground, and it fights with the ground when drawn. "Fixed" groups should keep their shape. Surface models should lie flat on the ground under where they are placed and draw cleanly over it. The tests should cover both cases.

Today `scene::build_object` handles a group entry by creating a `hierarchy` under the anchor. It loads the .x file, then sets scale from `k[2..4]`, rotation from `k[1]`, and position at height `k[0]`. It never touches the group's `drape` setting, so every group gets whatever the default is, probably draping on. For "fixed" groups, draping is wrong: their parts are meant to stay where the model puts them. The fix for that branch is small. When the name contains "fixed", set `group->drape = 0` right after `load_x`, before the transforms. Keying on the name matches how the list already encodes behaviour in object names, such as "runway" and "road". It also needs no new field in the object table.

Surface models are harder because the loaded mesh is shared. `objects_table.entries[i].cached` holds one `mesh` that every placement of that entry reuses. If I pushed each placement's vertices down by its own height above the ground, a second placement would shift the same vertex data again. So the lowering has to happen once, on the first placement, when the mesh is loaded and cached. I also set `no_depth_write` on it so it does not fight the ground. I could make a private copy of the mesh per placement instead, but that throws away the sharing the cache exists for. Laying the shared mesh once, by the ground under its first placement, is the smaller step. That work probably belongs where build_object loads and caches plain meshes, and I still need to check that path.

I want to be careful about what "laid on the ground" means in numbers. The frame still sits at `k[0]` above the ground, and the vertices move by the opposite amount. A pad placed 2 m up on flat ground therefore ends with every vertex at y = -2 in its own space, which puts it at ground level in the world. Scale here is 1, so the offset is not scaled. I should still check how a non-unit `k[3]` interacts with the offset. The name test for "fixed" uses `contains`, so whether it matches regardless of case is whatever that helper does.

The test grows. It was about runway and road lights only; now it also covers a "fixed" group and a surface pad, so I rename it to say so. It needs the hierarchy header for the `hierarchy` type. I write a tiny .x pad with four corners at y = 0 into the test folder, and give its entry `k[0] = 2` and unit scale. I build all four entries at the origin, then the pad again at dx = 20. That gives seven children: the runway and road each build two, one for the strip and one for its lights, then the group, then the two pads. The test then checks four things. Child 4, the hut, must not drape. The pad's cached mesh and its `d3dx_mesh` must exist and have `no_depth_write` set. Every vertex y must be -2 even after the second placement, which pins down that the lowering happens once and is not repeated. The existing light-array checks stay as they are.